When a hardness, loading-curve or modulus analysis dialog opens from a graph click, it appears at Qt's default position, often on top of the points it is about. It should instead open beside the highlighted points so the user can still see the data they are working on.

Today QtHardnessDialogPort holds only its parent widget, and askHardness builds a HardnessDialog and calls exec. Nothing decides where the dialog sits, so Qt places it by default. The view knows where the highlighted points are, because it has the plot mapping, the active point and the screen geometry. The port does not know any of that, and it should not learn about graphs. So I give the port a DialogPlacer callback, a std::function taking the QWidget, defined in dialog_fields.h. I add a setPlacer that moves the callback in, which is why I need <utility>. The other option would be to pass the view or a graph object into the port's constructor, but that would tie the analysis layer to the view.

The loading-curve and modulus ports get the same setter, and the modulus dialog also passes it on to its Advanced sub-dialog. The shared placeDialog helper does nothing when no placer is set. When one is set, it calls adjustSize first so the placer sees the real size. The view's placer returns early if there is no active point, no drawn frame or no screen. A test should check two things: with an empty placer, askHardness leaves the position alone; with a set placer, the callback runs once, with the sized dialog, before exec.